Several readers each open files for binary reading in their own way: some keep a local FileCloser with a unique_ptr, others use raw fopen/fclose pairs. We want one shared way to open a file for reading that always closes it, so a thrown error can't leak an open stream.

In this lexer file consumer, openFile builds its own FileHandle, a unique_ptr over std::FILE with a local FileCloser, and calls std::fopen with "rb". On failure it raises LexOpenFile through pending, passing the file name and errno. The table reader and the Shift-JIS to EUC converter each define the same closer. readBinaryFile, LineFile and the converter's header probe use a raw FILE* and close it by hand. The header probe, readFirstBytes, never checks ferror after its read. I plan to move the handle type and an opening function into foundation/file_handle.h and have every caller use them.

Here I drop the local struct and the alias and call openForReading(fileName). Both the null check and the errno read must keep working, so openForReading has to leave errno as fopen set it. The `FileHandle` return type and the move out of openFile stay as they are. A test should check that opening a missing file still raises LexOpenFile with the name and errno, and that a readable file is served as before.